The regex wrapper serves two very different jobs: the program's own fixed patterns and the patterns users type into filters such as `--filter` and `--select`. A user pattern runs on the DFA matcher with many constructs refused, yet it comes back as the same type whose other searches backtrack without a limit. That makes the guarantees easy to lose. User patterns should live apart from the program's own, and keep their compile-time refusals and linear-time matching. Error messages that echo user text (patterns, macro, source and table names) should escape control characters so they cannot garble the terminal.

Today `Regex` has three constructors. `compile_fixed` and `compile` are for the program's own patterns, and `compile_user` is for patterns typed by users. All three funnel into `build(pattern, user)`, and the flag decides whether the DFA restrictions apply. The header comment admits the split: a user pattern's `is_match` is linear and never fails on valid text, but "the other searches backtrack, without a limit". A `Regex` from `compile_user` still carries every search method, so nothing in the type stops a caller from running a backtracking search on hostile input. The report code (impact analysis, model selection, the `compile_filter`/`filter_accepts`/`model_selected`/`select_models` helpers, the macro and source listings) only ever calls `is_match` on these patterns.

I'll move user patterns into their own type in base/user_pattern, exposing compile and `is_match` only. `Regex` drops `compile_user`, and `build` loses its flag. I considered keeping the flag and just documenting it harder, but the type is where the guarantee has to live. The error text must stay identical, because the callers promise "the engine's own description" and `compile_filter` forwards the error unchanged. So I'll lift the formatting into a free function, `regex_parse_error(pattern, offset, what)`, which both types can use. It prints "regex parse error", the pattern with non-UTF-8 bytes as U+FFFD and control characters escaped, a marker under the character at byte `offset`, and the engine's description. The comment on `compile` then points at that function rather than at `compile_user`.

The callers switch to the new type. Where they add their own context, as in "Invalid regex pattern '{}'" and "Invalid regex pattern: {}", the raw pattern goes through `escape_controls` to match the escaping inside the parse error. The macro and source not-found messages and the table-not-found message echo user text too, so they get the same treatment.

Tests should pin down several things. A nested repetition like `^([a-z_]+)*$` still matches in linear time through the new type. Each refused construct (back-references, look-around, atomic groups, `\K` and the others) still fails at compile time. The parse error's text is unchanged for ordinary patterns, and its marker is right when the offset is at the end of the pattern or after multibyte characters. A control character or invalid byte in a filter, or in a macro, source or table name, comes out escaped in every message.